The event listener cannot handle device event POSTs whose body is sent with "Transfer-Encoding: chunked". It treats the chunk framing as the body, so the device's UDID is not found. Chunked bodies, whole or arriving in pieces, should be decoded and acted on. Transfer codings that are not understood should get a 400 answer.

Today ParseEventRequest only knows Content-Length. The request counts as complete once the bytes after the head reach contentLength, which is 0 when the header is missing. A chunked POST therefore counts as complete once the head is in. HandleDeviceEvent then takes the raw bytes after bodyOffset, chunk-size lines included, and hands them to ExtractEventUdid. I'll have the request parser record whether the body is chunked, plus a malformed flag. That flag covers any coding other than a lone final "chunked", and chunks that do not parse. Completeness for a chunked body means the zero-size chunk and the end of the trailers have arrived. The header keeps declaring the request struct, and a body accessor returns either the raw bytes or the decoded chunk data. Callers then no longer slice the buffer themselves.

Edge cases include chunk extensions after ";", trailers, and hex digits in either case. Size lines also need a length cap. Malformed requests should stop the read loop early and get the 400 path. Tests should pin down whole chunked bodies, bodies sent in pieces, chunked with 100-continue, and an unknown coding.